Waiting for a page in a driven browser reports its end through a callback handed in at construction, and the code it calls may delete the wait while the wait is still running. Ownership is unclear, and the wait cannot be connected to like other Qt objects. The wait should announce its end state once, in the Qt way, and then clean itself up, so that whoever starts it never has to manage its lifetime.

Today PageWait keeps a `Done` std::function. report() turns off the notifier and stops the deadline timer. It returns early when `done` is empty. It tells the session that the browser ended or that the deadline passed, and then calls the callback last, because the one it tells may delete the wait. The `ended` flag means the pipe broke or the rerun failed, but the name reads like "the wait is over". I'll rename it `browserGone`. A separate `told` flag, set with std::exchange, keeps report() from running twice.

The callback goes away in favour of a `finished(DevToolsSession::State)` signal. report() calls deleteLater() and then emits, so the wait removes itself once control is back in the event loop. A slot that deletes it directly would still be risky, so the header comment makes clear the wait ends itself. report() can still run inside start() before it returns. A receiver connected after start() would miss that signal, so PageShower probably has to connect first. Its wait() helper now takes a member pointer such as `runningWaitEnded`, and that needs a look. The constructor loses its `done` parameter. A test should pin down that finished() fires exactly once, including when the pipe breaks during start(), and that the object is gone after the event loop runs.